The "Najít duplicity…" entry in the Tools menu has no keyboard accelerator, unlike neighbours such as "&Statistika…". Keyboard users can't reach it with an Alt/mnemonic key. It should get a mnemonic so the menu can be driven fully from the keyboard.

In buildMenus, the Tools menu entries are created through addEntry with a display string in which Qt reads an ampersand as the mnemonic marker. "&Statistika…" has one. "Najít duplicity…" has none, so the entry that calls showDuplicates can only be reached with arrow keys or the mouse. The fix is to put an ampersand in the label, not to add a separate shortcut, because that is how every other entry gets its mnemonic. I'm choosing "d" in "duplicity", since it is the word that tells users what the entry does. It is also probably free in this menu, but I still need to check the other Tools labels, including whatever m_propertiesEntry shows, for a clash.

The same gap exists elsewhere. The list window's context menu has "Doplnit obálky…" without a mnemonic, next to "&Doplnit knihy z ISBN". It should get "&obálky", because "D" is already taken there. The object name "mnuDuplicity" stays as it is, so lookups by name keep working. A test should check that the action's text contains the expected ampersand and that no two entries in the same menu share a mnemonic letter.